Under iODBC, the driver's wide entry points receive wchar_t text in 4-byte UCS-4 characters, and applications expect SQL_C_WCHAR buffers in that form. The driver treats every wide text as 2-byte UTF-16 units, so under iODBC, names, diagnostics and data come in and go out garbled, and lengths are wrong. Wide text should be read and written in whatever width the loaded driver manager uses, with lengths counted in that unit.

Right now every wide path assumes SQLWCHAR is a 2-byte UTF-16 unit. my_wide_strlen walks 16-bit units. my_create_string_from_wstr copies them straight into a u16string. my_wstr_to_sstr memcpys n * sizeof(SQLWCHAR). put_sqlstate_wide writes SQLWCHARs. Diagnostic and field lengths count UTF-16 units or twice that many bytes. That is correct under unixODBC and wrong under iODBC, where each character is 4 bytes. I don't want a compile-time switch, because the same build may be loaded by either driver manager. So I plan to detect the width once at runtime from the driver manager in the process: iODBC's library without unixODBC's means 4. A setter lets tests force the width before any handle exists. The header then gets a small set of primitives: size, length in application units, read to UTF-16, write from UTF-16, and a bounded strlen. Every wide path should go through these instead of touching SQLWCHAR directly.

There are several edge cases. Buffers may be unaligned, so reads and writes must not dereference as char32_t. A UCS-4 value that is a surrogate or above 0x10FFFF becomes U+FFFD on reading. On output, a pair is one UCS-4 character, and truncation must keep whole characters. Byte limits divide by the unit size. Tests should check round-trips for supplementary characters, truncation lengths, and a bad UCS-4 value being replaced.